The core needs to write doubles as the shortest text that reads back as the same value, in the form std::to_chars gives with no format argument. The WebAssembly build's libc++ has no floating-point to_chars, so that build cannot produce this output today. The compatibility header should also give the shortest form on such toolchains. The text must match std::to_chars exactly: plain or exponent form, whichever is shorter (plain on a tie), "." as the decimal point whatever the locale, and the same spelling of nan, inf and negative zero. Files and displayed values must not differ between builds.

The header collects standard-library features that some toolchains lack. It lists four now, and each has a fallback built from older facilities, so the core never checks for the library itself. ToCharsFixed is the nearest relative: where to_chars is missing it formats with snprintf and swaps the locale's decimal point for ".". What is missing is the shortest round-trip form, so I am adding a fifth fallback and changing the header comment from "four" to "five". While I am in ToCharsFixed I also change the memmove length. At present it subtracts point.size() from a pointer difference inside the cast, which mixes signed and unsigned arithmetic. I will cast end - at to size_t first and subtract afterwards.

For the digits, "%.17g" is not an option because it is not shortest. A "%g" loop is also wrong, because %g decides between plain and exponent form by precision, not by length, and spells exponents differently. Instead I raise the precision of "%.*e" one step at a time until some mantissa reads back as the value. printf gives the correctly rounded digits at each precision. Near a power of two the neighbouring doubles are unevenly spaced, and there the rounded digits can fail to read back while the next candidate up or down does. So for each precision I try m, then m - 1, then m + 1, and check each with strtod. I take the first that matches, which is the nearest one.

I build each test text as integer digits followed by an exponent, with no decimal point. That keeps strtod independent of the locale, and when I take the mantissa from printf I keep only the digit characters, so a locale separator cannot get in. The candidate m + 1 can gain a digit, for example 9 becoming 10, so I compute the exponent from the candidate's own length and then strip trailing zeros. When m is not zero I skip a candidate of zero, because m - 1 can reach zero. For zero itself the first candidate is zero and it matches. Negative zero compares equal to zero, and I take the sign from signbit, so it comes out as "-0". NaN and infinity are handled up front as "nan", "-nan", "inf" and "-inf". I need cmath for isnan, isinf and signbit.

Then I build both forms. The scientific form has an explicit sign on the exponent and at least two exponent digits, as in "1e+30". The plain form takes one of three shapes. For a negative exponent it is leading zeros after "0.". When the point falls inside the digits it is a split at the point. When the digits end before the point, the number is whole, and to_chars writes its exact value, not zero padding. For that case I use "%.0f" into a buffer big enough for the largest double. The shorter form wins, and plain wins a tie. A buffer that is too small returns value_too_large with last, the way to_chars does.

On toolchains that have __cpp_lib_to_chars, the function simply forwards to std::to_chars, so the fallback only changes what the WebAssembly build writes.

A test should compare the fallback against std::to_chars on a native build across awkward values. These include 0.1, 0.25, 100, 1e+16, 1e+30, the smallest subnormal, the largest double, values next to powers of two, negative numbers, negative zero, NaN and infinity. It should also check a buffer that is too short, and set a locale with a comma decimal point to confirm the output is unchanged.